The Windows host I/O layer is missing two operations that shared code needs. One reads bytes at a given offset in an open file. The other gives a newly created file the attributes of another open file. Any read at an offset must leave the handle's current position where it was, so that a stream still reading that input is not disturbed. On Windows, copying attributes has to match what a new file already gets.

On Windows, the hostio layer today has Write, Close and GiveOwnerAndMode, but no way to read at a position and no attribute-copy hook. The other platform's version of these probably exists already. For the positional read, I pass an OVERLAPPED carrying the 64-bit offset, split into Offset and OffsetHigh, to ReadFile. The catch is that on a handle opened for ordinary synchronous reads, this still moves the file pointer to the end of what was read. So I first take the current position with SetFilePointerEx and FILE_CURRENT, and put it back with FILE_BEGIN afterwards. That way a caller reading sequentially carries on undisturbed.

I take GetLastError before restoring the position, because the restoring call can overwrite it. ERROR_HANDLE_EOF means a read at or past the end, so I return 0 for it and -1 for any other failure. The requested size is clamped to MAXDWORD, since ReadFile takes a DWORD. Doing an explicit seek, a plain read and a seek back would also work, but it costs the same save-and-restore and gains nothing.

The attribute copy can be empty on Windows. A new file inherits its access list from its folder, just as the input did, and the read-only attribute is already given on Close. GiveOwnerAndMode stays as it is.

A test should read at an offset and check two things: that the bytes match, and that a following ordinary Read continues from the earlier position. It should also check that a read past the end returns 0, not -1.